Some labels need to take the size of their text instead of the fixed box they are given at design time. Today every label keeps the box it was made with and wraps inside it. These labels should grow right and down from their top-left corner as their text changes. They should also keep fitting their text after the proportional layout moves and rescales the screen.

Right now makeLabel gives a label a fixed geometry, turns word wrap on and aligns it top-left. ApplyLayout then sets every control's geometry from its scaled layout tag. A label whose text is set later, or that the layout rescales, ends up in a box that has nothing to do with its text. That box can clip the text or break it into wrapped lines. I want an opt-in mark on the label, kept as a dynamic property alongside the existing control property. I don't want a new QLabel subclass, because every label already comes from makeLabel.

Marking a label turns off word wrap and resizes it to its sizeHint. Wrapping has to go, otherwise the hint would depend on the current width. Explicit line breaks in the text still apply. There are two paths that need a refit. The first is setting text, so a setLabelText helper refits marked labels only. The second is ApplyLayout: after setGeometry it moves the label but then fits its size back to the text. Unmarked labels must behave exactly as before. A test should check that a marked label's size equals its sizeHint, both after a text change and after ApplyLayout runs.